When a second log is opened through the menu, the dip table should show only the new log's dips. Today nothing confirms it drops the previous log's rows, so stale dips from the earlier log could stay listed against the wrong picture.

The test ListsTheDipsInDepthOrderAndFollowsEveryChange already covers the table following edits and sorting by any column, ending with column 4 sorted descending. It never covers a different log replacing the current one. The table's model is probably tied to the log open at the time. If it isn't rebuilt or reset when a new log loads, the old rows stay. Whether the model actually resets on load still needs a look in the table and main window code, and any needed fix goes there.

I'll extend this test instead of adding a new one, because it already has a populated, sorted table. That state is the hard case for a reset. I'll open a plain white bitmap, other.bmp, through openThroughMenu. Next I'll assert pictureName() shows the switch actually happened. Then I'll expect rowCount() to be zero, since the new log has no dips. The sort indicator being set beforehand shouldn't leave any leftover rows.